Several test files each carry their own small helper for running git in a directory. The copies have drifted apart: some pass a fixed user name, e-mail and no commit signing, one passes no config at all, only the repository fixture class allows the file protocol, and they fail the test in different ways. Tests that need git should all run it the same way, from one place, so that a change of git settings applies everywhere and no test breaks on a machine whose git config differs.

Today the `GitRepo` fixture has a `Git` member that builds the argv with user.name, user.email, commit.gpgsign=false and protocol.file.allow=always, runs in `root()` or a subdirectory, feeds `input` on stdin, uses `EXPECT_TRUE` on failure and returns stdout. Other test files repeat almost the same code as free functions taking a directory. All of them omit stdin and the file-protocol option. Two return void and use `ASSERT_TRUE`. The git-context helper runs bare `git` with no config at all, so its commits depend on the machine's identity and signing settings.

I want to lift the body of the member into a free inline function in `zorv::testing` that takes a directory, the args and optional input, and have the member delegate to it. This works better than making other tests build a `GitRepo` just to run git, since many of them only have a temp directory. Inside the member I need to call it as `testing::Git`, or the name resolves to the member itself. The other files then drop their copies and use `zorv::testing::Git`. The git-context wrapper keeps its path overload and trimming but calls the shared one.

Behaviour shifts a little. Helpers that used `ASSERT_TRUE` now only record a failure and carry on. Callers that ignored a void result now ignore a string. The git-context tests start running with the fixed identity, which should only make them steadier. An empty `args` still indexes `args[0]` in the message, as the member did before. The existing tests that create and commit in temp repos are the check that nothing broke.